The test and benchmark sources are wrapped inconsistently. Some statements break early, well before the line limit used elsewhere, while others run far past it. Long chained calls such as a QStringLiteral followed by .arg() are laid out in whatever shape the author happened to choose. The result is noisy review diffs and code that looks different file to file. I want these sources, including the test-media helper, the download benchmark, the application-process helper and the MPRIS test, laid out the way the project's automatic formatter lays them out. Behaviour must not change at all.

In this helper file, `run` starts a process with merged channels. It waits up to 60000 ms and fails unless the process exits normally with code 0 and the output file exists. `TestMedia::song` builds sox-style arguments. `video` assembles a gst-launch-1.0 pipeline from a tone branch and a video branch, then splits it on spaces. Nothing in that logic is wrong. The problem is layout. The `run` condition, the `song` signature and the argument list all wrap early even though they fit on longer lines. The `video` pipeline strings use an ad hoc `QStringLiteral(...)).arg(...)` shape that a formatter would not produce.

The other sources show the opposite problem. The MPRIS test and the application-process helper have lines that run well past the limit, for example the `qWaitFor` lambda, the `createMethodCall` arguments and the `QTRY_COMPARE_WITH_TIMEOUT` calls. So this is not a case of lines being too long or too short in one direction. The code was simply never passed through the formatter consistently. I could hand-wrap just the worst offenders, but that would leave the inconsistency in place and invite the same drift again. Running the formatter over all of these files gives one shape everywhere, and later formatting checks become trivial. The project probably already has a formatter configuration these files were meant to follow; I still need to confirm which one before running it.

The main risk is the string literals. The gst-launch pipeline depends on exact spaces, such as the trailing space after "mux. " in the tone branch, because it is split on spaces. The printf format strings in the benchmark feed a table that bench/run-all.sh reads. A formatter only moves tokens, so adjacent-literal concatenation and the `.arg()` chain order (frames first, then tone-or-empty and path) must stay identical. I will check that no literal is split or joined differently. I will also check that the `(QStringList{...})` parentheses inside QCOMPARE survive, since removing them would break the macro on the comma.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged: song and video generation, the MPRIS playerctl tests and the download benchmark output. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.